When the lock directory and lock files are created under a restrictive umask such as 077, other accounts cannot read them. They then fail to see this account's locks. Both should end up readable by everyone and writable only by the owner, whatever the umask.

In open_own_directory I only act when group or others have write permission, and even then I keep st.st_mode & 0755. A directory made under umask 077 comes out as 0700 and passes untouched, so other accounts' processes looking for its locks cannot read it. LockFile::try_take checks that the file is a regular file of this account with a single link, but never sets its mode. Its permissions are therefore whatever open and the umask produced, probably 0600 under 077. The cause is that I rely on the umask instead of setting the mode I want.

Masking bits away cannot add read permission. So I compare the full mode under 07777 against the exact target, 0755 for the directory and 0644 for the file, and fchmod the already-open fd to that target when they differ. This also clears any special bits. The file's fchmod goes after the ownership and link checks, so I only change a file already accepted as this account's own. A failure there fails with "protect". The test should set umask(077) around try_take, restore it, and assert the directory is 0755 and the lock file 0644.